The collected system data leaves the report short in several places. Network and disk counters are read only once, so they give running totals with no rate over the sampling window. The process list stops at sixteen rows and shows neither how long a process has run nor its arguments. The CPU clock rate and the OS release are missing. The open-file limits shown are those of the collecting shell, not of the services that matter. The collector and the report also each spell out the collected file names, so the two can drift apart.

Today `system_files` builds each output file from literal names such as "CPUInfo.txt" and "netInfo.txt", and the report side repeats the same literals when it decides which sections to parse. The network file reads `cat /proc/net/dev` once under "Network interfaces", and the disk file reads `cat /proc/diskstats` once under "Disk activity" next to the iostat sample. One read of a cumulative counter says how much traffic or I/O happened since boot. It says nothing about the window during which mpstat, vmstat and iostat were sampling, and that window is what the rest of the page describes.

The fix for counters is to read them at both ends of the window. Sampling them through a tool with an interval, as iostat does, would tie them to a second tool. A delta computed inside a shell pipeline would be hard to parse back. I'd rather plan the same command twice and tag the two copies with `PlannedCommand::Window::start` and `Window::end`, so the runner can place them around the sampling. A small helper, `window`, builds that group from one command line. The group name and the command lines come from a shared format header as `collected::kWindowGroup`, `kNetWindowCommand` and `kDiskWindowCommand`, so the code that computes rates matches the same strings the collector wrote. The single `/proc/net/dev` and `/proc/diskstats` reads go away because the window reads replace them. The existing test still finds `/proc/net/dev` in the network file, so the network window command is probably that same read, but I need to confirm it.

For the same reason the file names move to `collected::kCpuFile`, `kMemoryFile` and the others, and the report's `add_collected_data` uses them too. The CPU information group gains a `grep -m 1 'cpu MHz' /proc/cpuinfo` line, with a note for when no clock rate appears. The process list drops `head -n 16` and adds `etimes` and `args`. Because `args` can be very long, each line is cut to 300 columns. The parameters file gains a leading "System" group reading `/etc/os-release`, with its own fallback note.

The service limits need the most care. `ulimit -Sn` and `-Hn` only describe the collector's own shell. The new `kServiceLimits` line does the following:
- It takes `ps` sorted by CPU.
- It drops pid 2 and its children, which are the kernel threads.
- It keeps processes with `etimes` of 600 seconds or more.
- It takes the top 8 of those.
- For each one it prints the count of entries in `/proc/$pid/fd` and the soft and hard "Max open files" from `/proc/$pid/limits`.

Command names can contain spaces, so awk joins fields five onward with underscores, and each row keeps a fixed field count. Both `/proc` reads discard errors, because without enough privilege the fd directory or limits file may not be readable. Those fields then come out empty or zero instead of aborting the loop. The header uses `%%CPU` so that the shell's printf prints a literal percent sign. If nothing has run for ten minutes, the fallback note says so.

The collection test has to change with this. Its expected group lists now include "Counters over the sampling window", which comes after "Network interfaces" in the network file and last in the disk file. They also include "System" first and "Open-file limits of long-running services" after "File and I/O parameters". The test should also check that the window group holds exactly two commands, with start and end in that order, that the service-limits output starts with its header, and that a clock-rate line or its fallback note is present. The figure helpers the test calls move from the `figures` namespace to `collected`.

On the report side, the CPU and synthesis sections now come from one parsed collection and one call to `derive_figures`, and the rate figures will use the window pairs. Any other place that still reads the old single `/proc/diskstats` output, or hard-codes these file names, needs a look.